The tool only picks up images whose names end in lowercase .png, .ppm, .bmp or .jpg. Photos named IMG_0001.JPG, .jpeg, .tif, .tiff or .webp get ignored without any notice. I want those segmented like the rest, and the usage text should say exactly which files are read.

The usage text still promises the old set, every .png, .ppm, .bmp and .jpg image. That matches the old imageSuffixLength, which compares the last four characters exactly. Because of that, uppercase suffixes, .jpeg, and TIFF or WebP files are all silently skipped. The suffix check now accepts .png, .jpg, .jpeg, .bmp, .ppm, .tif, .tiff and .webp, comparing letters without regard to case. The help text has to list those same suffixes and say "in any case", or it misleads users. It also keeps describing the output tree under OUTPUT/superpixels and OUTPUT/partition_results. I'll reflow the sentence so the list fits, and leave the output lines alone.

There is also the new end-of-run note about skipped GIF, HEIC and raw files. I'd rather not list those formats in the usage text, since the run itself reports them. Tests check that mixed-case names and TIFF/WebP files produce results named after the stem. I should probably also check whether any help-text test compares this string exactly.